Admins can push a repository's ACL to local access files, but nothing records those syncs. There is no history to review, no way to see drift, and no way to preview the output. Each sync should be stored in the database so this becomes possible, and the database-init test must expect the new table.

The database-init test lists every table that `CreateTables` migrates in `kTables`. It checks that each table exists with its declaration, and that the `idx_*` indexes match an exact set. That set is the named indexes plus one `idx_<table>_deleted_at` per table. `CreateTables` is gaining a migration for the `RepoAclSync` model, which backs the new ACL history, drift and preview endpoints. So the test must learn about a `repo_acl_syncs` table, or its exact-set comparison fails. I add the table name to `kTables`, which also pulls in `idx_repo_acl_syncs_deleted_at` automatically. I add `idx_repo_acl_syncs_repo_id` to the expected index set, because history is looked up per repository.

I keep the test as an exact set rather than loosening it to a subset. That way a missing or stray index still fails. I should confirm that the model really declares a `repo_id` index under that name and a `deleted_at` column like the other tables. Otherwise the expected set is wrong.